The command-line reconcile command rejects `--balance` amounts that users naturally write in Japanese. Full-width digits or commas, a full-width or Unicode minus sign, and a trailing 円 are all refused as "not a yen amount". A reconcile window opened from the main menu will also need to read balances. The command line and that window should accept the same amounts, in the same way.

Right now `runReconcile` calls a file-local `yenOf`. It trims the text and checks it against a pattern: an optional leading "-", then either 1–15 plain digits or digits grouped by commas in threes. It strips the commas and rejects magnitudes of 1,000,000,000,000,000 or more. Anything full-width fails the pattern outright, and so do "−300" and "1,200円". The new reconcile window also has to parse balances, so I am moving this into the ledger library as `parseYen`, declared next to `yenText`. The CLI then calls `ledger::parseYen` and shares one definition instead of keeping a second copy that could drift.

The new function first applies NFKC normalization and trims. That maps full-width digits and the full-width comma to ASCII, but U+2212 MINUS SIGN still needs an explicit replacement. It then chops one trailing 円, trims again, and applies the same pattern and bound as before, written as `std::llabs`. The CLI's error message stays the same. A table test should cover:
- "０", "１２３，４５６", "−300", "1,200円" and " -5,000 " as valid;
- "12,34", "1.5", "", "abc", "--1" and "1000000000000000" as rejected.

The last of those is sixteen digits, so it fails the pattern even before the bound check.